The kill-during-write tests that re-run this executable as a child inherit GoogleTest's sharding variables, so a sharded run can give the child a different subset of tests. When a child has already exited, the kill call can reach our whole process group, ctest and its shell included. Tests that start a child should run reliably under sharding and never take down the runner.

Today each kill test builds the child's environment from QProcessEnvironment::systemEnvironment() and ends it with ::kill(pid_t(child.processId()), SIGKILL). Under sharded ctest runs, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass on to the child, and GoogleTest applies sharding on top of the filter the child gets. The child's one test may then be filtered out, and it never prints the marker the parent waits for. Worse, once the child has finished, processId() returns 0, and kill(0, SIGKILL) signals every process in our group.

I'll declare two helpers in this shared header. childEnvironment() returns the system environment with both shard variables removed. killChild() sends SIGKILL only when the pid is above 0 and the state isn't NotRunning. Guarding only the pid and leaving the state check out would be enough, but I want both. The cache, rescue-swap and held-kill tests switch to these helpers and drop <csignal>, and the helpers' source file takes <signal.h>. A test should pin that a child already gone leaves the test runner alive and that a sharded run still finds its marker.